Video calls are answered and placed as if they were voice calls. Their media path is never set up, so a 3G call gets no video. The same voice-call treatment applies to playing, recording and linking on them. Answering or placing a video call should bring up its video session and hang up if that fails. A session left by an earlier call must not leak into the next one.

Right now AnswerStep waits for the connect state and returns 0 with no further step. A comment there says video calls are answered as voice calls because the simulator only carried voice. CheckDial just reports dialResult, and CallRequest resets the dial fields without marking whether the outgoing call is video. Hangup unlinks the voice device but knows nothing about any H.324 session. Now that the board simulator supports H.324 and 3GP media, the call object should drive the real video path. On answer, AnswerStep returns VideoSetup(), which gives 0 or a negative code, and the caller hangs up on a negative code.

For outgoing calls I set is3gCall in CallRequest only when callType is 1 and the line is ISUP. A VoIP line learns it is a video call from its codecs later, so I can't decide that up front. Before that I call UnlinkH324() in case the previous call left a session behind. VideoSetup has to run once, after the connect. CheckDial is polled, so I guard it with a videoChecked_ flag that CallRequest clears, and run setup the first time dialResult is 1. Hangup also calls UnlinkH324 before the voice unlink. Tests should check three things. An answered ISUP video call gets an H.324 session. A failed handshake ("never") hangs up. A second call doesn't reuse a stale session, and a "reset" handshake only resets the first session of a call.